Scenario parsing reads its input with std::getline, so one enormous line, such as from a wrong or corrupted file, is taken into memory whole with no limit. A line over a fixed size should be rejected with a scenario error giving the line number. The other line-based input readers should behave the same way.

Today ParseScenario loops on std::getline, counts lines, strips a trailing '\r' and parses. Nothing caps how long one line can get, so the string just keeps growing. There is already a shared bounded-line helper in the tools namespace (read_bounded_line returning a LineRead of End, TooLong or a normal read, plus kMaxInputLineBytes). I'll use it here rather than checking text.size() after getline, because that check would only run once the whole line is already in memory. The loop continues until End. The line counter still goes up before the TooLong check, so the ScenarioError points at the line that is too long, and its message gives the limit in bytes.

I still need to check how the helper counts the limit, whether a trailing '\r' counts toward it, and what it does with a last line that has no newline. The dopplex-script driver should also open its file through open_input, so that a folder or an unreadable path gets a clear error. Tests should cover: a line exactly at the limit is accepted, a line one byte over is rejected with the right line number, and CRLF input still parses.